When all tables of a database are compared, for data or for structure, the results and the text report can give two different tables the same name. With dbo.[Or.ders], [Or].ders and dbo.ders in one database, a reader cannot tell which "Or.ders" line means which table, and cannot tell which one actually differs. Every place that names a table in those results and reports should name each table once and unambiguously. A namesake from another schema should carry its schema, and a name that contains a dot should be bracketed. This must hold whichever comparison produced the output.

There is already a rule for naming an object so that the name points to exactly one object, ObjectReportName. It returns the bare name when nothing clashes, and schema.name for a namesake of another schema, which matches how the lists show it. When a part holds a dot, it brackets that part, giving "dbo.[Or.ders]", which a listed name could not tell apart from schema Or. The rule is declared and defined next to the compare-all list helpers, CompareAllObjectsFromList and FindSavedObject. So it is probably reached only by whatever code includes that module. The data comparison of all tables and the report writers probably build their table names some other way.

That is the likely source of the collision. dbo.[Or.ders] and [Or].ders both come out as "Or.ders" in a data comparison's data_tables entries or in a report line. Once that happens, rows_different and the different/identical split are tied to a name that stands for two tables. The structure comparison may get some of this right and the data comparison not, or the results right and the report not. What is wanted is one rule used everywhere a table is named.

I don't want to write a second copy of the bracketing and namesake logic in the data or report path. Two copies would drift apart, and a saved or listed name would stop matching what the report prints. So the rule should move to a place that the data comparison, the structure comparison and the report writing can all include. The old home then drops its declaration and definition. The callers that build names by hand then need a look, so that each passes schema, name and whether the object is a namesake.

There are edge cases to cover. [Or].ders is a namesake of dbo.ders, so it has to read "Or.ders", and dbo.ders has to read "dbo.ders". dbo.[Or.ders] has a dotted name, so it is bracketed whether or not it is a namesake. t1 clashes with nothing and stays bare. These are three of the rule's four branches. An empty schema with a dotted name gives just the bracketed name, and a namesake with an empty schema stays bare, but neither comes up here.

The test should build all three tables on both standin servers. It gives the target's dbo.[Or.ders] an extra column and a row, so only that table differs in data, and the differences land on the one table whose name is easiest to get wrong. It runs a data comparison (CompType 0, CompMethod 1) with CompareAll_Data installed through SetCompareAllDataDriver. With gblnQualifyObjectNames on, it expects source_table values "Or.ders", "dbo.[Or.ders]", "dbo.ders" and "t1", with rows_different 1 only for dbo.[Or.ders]. It then runs a structure comparison of tables and expects different to be dbo.[Or.ders] and t1, and identical to be Or.ders and dbo.ders.

For both export files, the test should check two things. The report contains a tab followed by dbo.[Or.ders]. No line reads "Or.ders -", and "Or.ders" does not appear as two separate tab-led lines. This checks that the report names tables the same way the result document does. I need to include QRegularExpression for that second check. The test also has to restore the previous data driver and the qualify flag, so that later tests are not affected.